In the About dialog, the build date still shows in the compiler's English form (e.g. "May 26 2022") when the window is in Chinese, so a Chinese user sees English inside "Built in …". The date needs to appear the way a reader of the chosen language writes it, and it must follow a language switch.

Today retranslate() fills buildLabel by pasting kBuildDate and kBuildTime, as raw Latin-1 strings, into tr("Built in %1"). The surrounding words get translated, but the date is the compiler's "MMM d yyyy" text, with an English month abbreviation. Date-only is the problem; the time is digits and can stay raw.

I parse kBuildDate with QLocale::c().toDate and the fixed format "MMM d yyyy". The C locale is needed because the month name is always English, whatever the system locale is. The output format itself goes through tr(), with a translator comment, so the Chinese catalogue can supply "yyyy年M月d日". I render it with QLocale::c() too, so the English entry reproduces the compiler's text exactly. A format that uses no month name comes out right in any locale.

Because this sits in retranslate(), a language change redoes it. The catalogue needs the new format entry filled in, and a test should check that the Chinese window shows no English text.